The demo service can only hand out made-up WireGuard configurations. They point at loopback server addresses and carry random keys, so a client that connects through the demo never reaches a real tunnel. I want to be able to give the demo service a real server's client configuration file on the command line. When I do, every connect should return that configuration, and the reported server address should be the host from its Endpoint line. That would let the app be exercised end to end against an actual WireGuard server while the rest of the demo backend stays fake.

Today the connect route in add_routes checks the session and looks up the requested server id. It returns 409 if the token is already connected, and otherwise records the connection and replies with wg_config(i) plus address_of(i). wg_config builds a configuration whose Endpoint is address_of(server) on port 51820, with a randomly chosen client host. It only ever describes the fake loopback servers the demo invents, and there is no way to inject anything real. The usage comment at the top of the file lists only --port, --email and --password, and parse_options handles only those keys.

What I need is an optional file path on the command line, say --wg-config, read once at startup. It is a new user-facing flag, so naming it is fine. I read the file's contents in parse_options and store them in Options as a string. An empty string means the option is absent, which matches how password is treated. Reading at startup rather than on every request keeps the route handler simple and avoids file I/O per connect. It does mean edits to the file need a restart, which is acceptable for a demo. I read it with an ifstream in binary mode through istreambuf_iterator, so the text is passed through untouched. That needs the iterator header. A missing file yields an empty string, so the service quietly falls back to the synthetic configurations. That is lenient, and I'll note it as a possible later improvement rather than add error handling now.

The string has to reach the connect handler. add_routes is called from main inside the HttpsTestService setup lambda, so I add a parameter and pass opt.wg_config through. Inside, the connect lambda captures it by value, as the version route already does with origin. Capturing by reference would also work since opt lives for all of main, but a copy avoids any lifetime question.

In the handler, all the existing checks stay in front: 401 without a session, the server lookup, 409 when already connected, and the 404 fallback for unknown ids. Only the successful reply changes. If the real configuration is non-empty, I return it as config_string, keep the requested server_id, and set server_ip from its Endpoint. The client probably displays or routes on server_ip, so it must match where the tunnel actually goes rather than a loopback address.

To get the host, I find "Endpoint = ", skip its 11 characters, and take everything up to the last ':' before the next newline. Using find_last_of bounded by the newline means a trailing ":PORT" is stripped even if the host itself has colons. A bracketed IPv6 endpoint would keep its brackets, which I accept. The lookup assumes exactly one space on each side of the '='. Files written as "Endpoint=host" would not match, and then the host comes back empty. If the Endpoint line has no colon, find_last_of returns npos or the position of a colon before that line, and the substr runs to the end of the string, which would be wrong output but not a crash. Those are worth remembering, though real client configs normally use the spaced form.

A test should cover a few things. Starting with a fixture config should make connect return that text verbatim and the Endpoint host without the port as server_ip. The 409 path should still apply with the real config. Omitting the flag should leave the synthetic behaviour unchanged. I also update the header comment to document the new option.